The SmogInfoReport header does not say what a reader finds when the vehicle does not support one of the counters. It also leaves unclear what numConfirmed and numPending mean, what they hold when the codes could not be listed, and whether the report can be read from several threads. Callers have to guess. The header should state these facts.

The class comment on SmogInfoReport explains that the emissions-readiness check builds the report from five run-time and distance counters, the readiness monitors and the stored and pending code counts. It adds that the verdict is worked out at first read and that the caller owns the report. It does not say what an unsupported counter looks like or whether the report can be read concurrently. The numConfirmed and numPending getters also carry no note. That leaves open which kind of code each one counts and what value stands for "could not list them".

I am documenting this contract rather than changing behaviour. The class comment will say that an unsupported counter keeps an unsupported support status and has no value, and that the report is safe to read from any thread. The getters will get a note saying they count stored (confirmed) and pending codes, and return 0 when the sensor could not list them. Before I write these claims I still need to check the implementation. The first-read verdict computation should be guarded so that the thread claim holds, and the sensor path should really leave 0 on failure. A test should cover both cases: an unsupported counter reports no value, and a failed code listing yields 0.